The control's face tests make real sound. When a test plays a message, it goes out through the sound device, so a test run can be heard and depends on the machine having working audio. The tests should run silently. PlayMessage should also be checked more closely: asking to play a message that does not exist should be refused with its own code, and a real playback should still report its mode.

FaceTest's SetUp and TearDown leave the sound backend as it is, so anything the tests play goes to ALSA. In EveryMemberThroughTheRegistry, PlayMessage on card 1 with message 100 is expected to return 750. That value probably means a playback started and the control is busy in play mode. I want nothing to reach the audio device. So SetUp will switch to sound::Backend::Recording, and TearDown will set sound::Backend::Alsa back before the folder is removed, so later suites get the normal backend. Switching the backend is simpler than stubbing out the playback layer. The control code now reaches playback through control/playback.h, and the whole path still runs: the block reads on the worker thread, the mode changes, and the progress updates.

Message 100 was never written, so 750 for it was accepting a playback of nothing. The test should pin PlayMessage(1, 100) to 400 as "no message". It should also play a message that exists, 301, and expect 750 for it. StopMessage must still return 0 afterwards, and PauseMessage must still return 700. I should confirm that 301 really exists after the WriteMessage calls earlier in the test. I also need to check that the Recording backend plays long enough for the 750 mode to be observed.